Two places in our test code each carry their own copy of the same /proc scan. One is the benchmark helpers, which look up a window's WebKit web process. The other is the desktop exit test, which lists that process's thread names. The two copies have already drifted apart, for example in how they filter /proc entries. I want a single shared way, in the test support code, to find a window's web process and to list a process's thread names, so that both callers use it.

Today the benchmark header has `child_named`, which scans /proc, keeps the numeric entries, and reads each status file's Name and PPid lines. It returns the first child of a parent whose name starts with the first 15 bytes of the requested name. `web_process_of` wraps it for "WebKitWebProcess". The desktop exit test does the same scan but skips the numeric-name check. It matches "WebKitWebProces" directly, then walks that entry's task directory and reads each comm. Both copies match on a 15-byte prefix because the kernel truncates command names to 15 bytes. The support module that already counts threads and descriptors under /proc is the natural home for this.

I'll put `web_process_of(pid_t)` and `thread_names(pid_t)` in resource_counts, declared in the header, which then needs <optional> and <vector>. I'm not keeping a general `child_named`, because the web process is the only caller. Matching the truncated "WebKitWebProces" prefix is enough. I'm splitting the lookup from the thread listing so each piece stays small and the test composes them, returning an empty vector when there is no web process. `thread_names` uses an error_code, so a process that exits mid-walk gives a partial or empty list rather than an exception. The bench then only needs a using-declaration, and its now-unused includes probably still need a look. A test should check that a running window's web process is found and that its known thread names are listed.